When odd_first cannot get memory for its odd or even work array, the run stops quietly with the "Allocation memory error" message and exit status 0. These allocations ask for no status, so running out of memory should end the program with the dialect's run-time error report and a failing exit status.

At present odd_first reserves its two work arrays through reserve_work_array. That helper calls the status-returning allocate_array and, on any nonzero result, calls stop_program("Allocation memory error"). So an allocation that asks for no status acts like the checked allocation of `values`. I think that is wrong for this dialect. Without a status, the failure belongs to the runtime: the program should report a run-time error on stderr and exit with status 1. I remove the helper and call a no-status overload of allocate_array through a without_status tag. That overload goes through the runtime's execute path for an allocate statement and reports out_of_memory. The shared calloc logic lives in ArrayStorage, so both overloads keep the same behaviour: zero-size arrays still get one element, and an array that is already allocated counts as a failure.

The memory-limited test has to change. With a 12800 KiB cap, a file of 2^21 odd values still loads, but the odd work array fails. The test should now expect exit 1, the F6050 ALLOCATE insufficient-memory report on stderr, and no stop message. The short-file case stays as it is.